Every sampled row, whether a vertex lies in it or its edges cross in it, currently sorts all active edges by where they cross the middle of the row before any sampling starts. Much of the time that sort is not needed: when no sub-row is crossed twice in the same direction, the per-sub-row work already handles crossings in any order. On shapes with many edges that pass through such rows, this adds sorting cost for nothing. Only sampled rows that actually need their edges in order should pay for the sort. Coverage output must not change.

Today both places that sample a row call `sampleInOrder`. It computes each active edge's x at the row's middle, `row * 256.0 + 128`, clamped to the edge's y span. It insertion-sorts `active` by that value and then calls `sampleRow` with the grid row. Inside `sampleRow`, the crossed bitmasks decide between two paths. When `twice == 0`, meaning no sub-row is crossed twice in one direction, it goes to `sampledPairs` with `crossed[0] & crossed[1]`. Otherwise it goes to `sampledCrossings`. The comment on `sampleRow` says the per-column contributions are integers, so the order they are added in does not matter. The sort is there so that each sub-row's crossings come in order, or nearly, and that only helps the general `sampledCrossings` path. In the pairs case each sub-row has at most one crossing per direction, so ordering probably buys nothing, yet we pay for the clamp, the x evaluation and the insertion sort on every sampled row.

My plan is to turn the sorting step into a static helper, `putInOrder`, that only reorders. `sampleRow` will take the pixel row and derive `gridRow = row * kSubRows` itself. It will call `putInOrder` only on the branch that goes to `sampledCrossings`. Because it may now reorder, `sampleRow` takes `active` by non-const reference. Both callers, the sampled branch in the main loop and `wholeOrSampledRow`, will call `sampleRow(active, row)` directly. I could instead keep a wrapper that decides whether to sort before calling `sampleRow`. But the `twice` test is already computed inside `sampleRow`, so sorting there avoids computing the masks twice.

One thing to check is whether anything after a sampled row relies on `active` having been sorted. The next row's insertion sort runs fastest on nearly sorted input, so skipping the sort may leave later rows more to do, though they stay correct. I still need to look at `wholeRow` and the code that adds and removes edges from `active` to make sure none of it assumes a sorted order left behind by a sampled row. I also need to confirm that `sampledPairs` does not itself depend on edge order, beyond what the integer-sum argument covers.

Tests should show the coverage is identical before and after on rows that take each path. That means a row where only a vertex lies and no sub-row is doubly crossed, a row where edges cross each other mid-row, and a row with several edges crossing the same sub-rows in one direction, such as a star or a self-intersecting polygon. Both fill rules should be covered, and so should shapes whose edges start unsorted in `active`.